Two gaps in our MFC layer. First, ON_CONTROL_RANGE accepts only handlers that take no arguments, so one handler serving a group of buttons or edits cannot tell which control sent the notification. MFC passes the control id, and ported dialogs rely on that. Second, the temporary objects that CWnd::FromHandle makes for windows without an attached object stay alive until their window dies. For the main window that means they pile up for the whole session. They should go away as in MFC: when the outermost modal dialog returns, and when the host calls DeleteTempMap at idle time.

Right now ON_CONTROL_RANGE builds its entry with the same AFX_MSGMAP_HANDLER_ cast that ON_CONTROL uses. That cast static_casts the member to void (ThisClass::*)() before converting it to AFX_PMSG. A handler written the MFC way, void OnAnyButton(UINT), does not compile in a range entry, and one that does compile cannot learn the sender. Each AFX_MSGMAP_ENTRY carries a single AFX_PMSG pfn, so the layer has no place to record that a handler wants the id.

One option is to keep one pointer field and reinterpret_cast range handlers into it, with a flag telling the dispatcher how to call it. I would rather not cast between member-function pointer types of different signatures. Instead I give the entry a second member, pfnRange, of a new type AFX_PMSG_ID, which is void (CCmdTarget::*)(UINT). A range entry fills pfnRange and leaves pfn null, and a single entry does the reverse. A new AFX_MSGMAP_RANGE_HANDLER_ casts through void (ThisClass::*)(UINT), so a handler with the wrong signature is still a compile error. ON_CONTROL and END_MESSAGE_MAP's terminator each gain a trailing nullptr so every entry initialises both fields. The dispatcher in the source file also has to change: when it finds a matching entry with pfnRange set, it calls that with the notifying control's id. I still need to look at how it currently reads pfn.

Matching order must stay as it is. The first entry covering the id and code wins, walking the class's own map before its bases' maps. A class that lists ON_BN_CLICKED for one id ahead of a range containing that id gets the single handler. A derived class's range entry shadows a base handler for the same notification. Commands outside every range still fall through to the base. The header comment listing the supported macros should mention ON_CONTROL_RANGE and that its handler gets the id.

Temporary objects are the second problem. FromHandle currently promises that a temporary object lives as long as the window. The main window never goes away during a session, so each FromHandle(mainWindow), such as passing a parent into a dialog constructor, leaves another object behind. MFC frees its temp map at idle time. I'll add a static CWnd::DeleteTempMap for the host to call then, and also free the temporaries when the outermost DoModal returns. It has to be the outermost one: a nested dialog's parent pointer, or a pointer the outer dialog's code took, must stay valid while the outer dialog still runs. The cleanup must also run on the failure path, where a missing template or an unknown control class makes DoModal return -1. The documentation changes to say that callers should keep the handle rather than the pointer.

Code that stashed a FromHandle result across dialogs now risks a dangling pointer. The button-dialog test fixture held such a pointer in SetUp. It should keep the HWND and call FromHandle when it builds each dialog, as the handler does. Tests can observe the temporary map through the layer's state object.

Tests should pin down several things. A dialog with single and range entries gets the right id for code-driven and typed edit changes. A click on an id covered by both a single entry and a range goes only to the single entry. A WM_COMMAND sent by hand for a hidden button reaches the range handler with its id. IDCANCEL still reaches the base map. The temporary map is empty after a failed DoModal that was given a FromHandle parent.